Every call's media are sealed with ChaCha20-Poly1305, even on phones whose processors have AES instructions, where AES-256-GCM runs about twice as fast. Two phones should use AES-256-GCM when both can, and ChaCha20-Poly1305 otherwise. Both sides must arrive at the same choice. The choice must also be bound into the key agreement, covered by the same confirmations and short code as the keys, so that no one in the middle can quietly switch it. Callers need to learn which cipher the agreed media keys are meant for.

Today a DH part is 33 bytes: the version byte followed by the X25519 public key. The constructor keeps the public key in m_ephemeralPublic. Only the initiator builds a DhPart2 payload, m_ownDhPart2, and commits to it. The responder builds its DhPart1 later, from versioned(m_ephemeralPublic), when the Commit arrives. SessionKeys holds only the four media keys, so the sealer and opener can only assume ChaCha20-Poly1305. Nothing in the exchange says what either side could do instead.

The offers need to sit somewhere both sides hash. The transcript is Commit, DhPart1 and DhPart2. Its hash feeds the key derivation, the confirmation signatures and the short authentication string. The offer therefore belongs inside the DH parts. Each side offers, and the initiator's offer is committed to before it sees the responder's. A separate message, or a flag carried outside these payloads, would bind nothing. The Commit is only a hash, so it cannot carry the initiator's offer by itself; putting the offer in DhPart2 makes the commitment cover it for free. I'll append one byte of cipher bits, which makes kDhPartBytes 34. I'll keep kKeyAgreementVersion at 1. Both sides pick AES-256-GCM when both offers have it, and ChaCha20-Poly1305 otherwise.

To keep this uniform, the constructor builds one m_ownDhPart for either role: version, public key, offer. It always ORs in the ChaCha20-Poly1305 bit, whatever the caller passes. m_ownCommit is derived from it in both roles; the responder simply never sends it. That lets me drop m_ephemeralPublic and m_ownDhPart2, and the responder's DhPart1 becomes m_ownDhPart. derive() should take the peer's whole DH part rather than a pre-sliced key. It can then slice out the key itself and read the peer's offer next to its own. The chosen cipher goes into a new SessionKeys::cipher field, which defaults to ChaCha20-Poly1305. The constructor gets a ciphers parameter defaulting to availableCiphers(). Tests and fuzzing can then force an offer.

On edge cases: a DH part whose offer lacks the ChaCha20-Poly1305 bit cannot come from a phone following this protocol. I'll report it as Malformed and ignore it rather than fail the whole agreement, the same way other bad input is handled. On the responder side this check comes after the commitment check, so a DhPart2 that doesn't match its Commit still counts as a commitment mismatch. Unknown bits in an offer should simply be ignored when choosing. A phone still sending 33-byte DH parts will probably be turned away by the size check in expectedBytes. Whether that is acceptable with the version unchanged deserves a look.

Elsewhere, the sealed-datagram header needs the cipher enumeration and a way to ask what this machine supports. The header here has to include it for SessionKeys and the default argument. MediaSealer and MediaOpener need to take the cipher, and whoever builds them from SessionKeys has to pass it along. The protocol comment should say how the cipher is chosen and that the offers are part of the transcript.

For tests, the byte-for-byte vector should pin both offers to ChaCha20-Poly1305 only, so the result doesn't depend on the machine. The commitment hash changes, each DH part gains a trailing 01, and the expected short code changes too. expectSameKeys should assert that both sides report the same cipher, and seal and open with it. I'd also add cases for: AES offered on one side only, which must land on ChaCha20-Poly1305; AES on both sides, which picks AES-256-GCM where available; and a DH part without the baseline bit, which must be reported as Malformed and must not advance the state.